The flow-file writer talks to standard error in its own words: it warns about an empty name, a missing or upper-case extension, or an image without two bands, and it says "could not open" without saying why. Callers cannot decide how a failure is reported, and saving a flow result gives only true or false, with no hint of which file failed. The writer should stay quiet and hand back a single message naming the file and the system's cause, so every caller can report it properly. Saving a result should also say which file failed.

Today there are two WriteFlowFile overloads. The two-argument one checks the name itself. It prints "WriteFlowFile: empty filename", "extension required in filename", a "should have extension '.flo'" warning for something like x.FLO, and "image must have 2 bands" for a one-band image. When the file cannot be created it prints "could not open <name>". The three-argument one is already silent: it writes the bands as they are under any extension and returns a message in `error`. SaveFlowResult returns only a bool. A caller that gets false cannot tell whether the .flo or the .ppm failed, or why.

The real problem is that reporting lives inside a low-level writer. Two of the checks it prints about are not failures either. A wrong-case extension and a one-band image are still written and the call returns true. One case that does fail, the unopenable path, drops the cause: "could not open" says nothing about a missing directory. I want one contract. The writer takes any name and any band count and writes what it is given. It returns false only when the file is not complete under its name, and then it sets `error` to "could not write <name>: <cause>", with the cause being the system's text, for example "No such file or directory". A failure must not disturb a file that is already there under that name.

I could keep the two-argument overload printing and only improve its wording. That keeps a second voice on stderr, and the driver and the library wrapper would still word errors differently. Instead, the three-argument form becomes the main one. The two-argument form becomes a thin "did it work" call that drops the message. SaveFlowResult gains a `std::vector<std::string>& errors` argument. It tries both files even if the first fails and appends one message for each file that failed. A vector fits because both files can fail at once.

Edge cases: an empty name still returns false. I'll let it produce a message in the same "could not write" form instead of a special warning. A missing parent directory must leave nothing behind, neither the final name nor a temporary file. The x.FLO and one-band cases simply go away as reported conditions, so their tests go too. A successful save must leave `errors` empty and produce exactly the .flo and the .ppm side by side.

Other places have to follow. The library wrapper that throws `std::runtime_error` used to put "morvi::" in front of the writer's message. The message no longer names the function, so the wrapper should say "morvi::WriteFlowFile: " itself. The driver's callers of SaveFlowResult need to pass a vector and print what comes back, probably after a prefix of their own. The same idea of not talking or exiting from inside helpers applies to the directory listing and the mean-shift kernel table. Their exit-with-status-one behaviour should become returned or recorded errors, and the driver's missing-directory message should carry its cause. Those paths still need a look.

In the tests, the flow-file suite should pin down the exact string "could not write " + name + ": No such file or directory" for a path under a missing subdirectory. It should check that an empty name returns false, and that the temp directory stays empty afterwards. The two-by-one and peer-reader cases should pass a vector to SaveFlowResult, and the first should assert that the vector is empty after success.